The main window's position button, which opens the "位置設定" dialog for the selected raster, has no test of what it leaves on disk. I want its behaviour pinned down. Cancelling must not create a Def file next to the raster. Confirming must write one that reads back with the values typed into the dialog and the raster's real width, and shows no message. When the Def file cannot be written, the user must get an "ERR OPEN" message naming the file. Without this, a regression in the save path could silently lose georeferencing.

The Picker fixture can already select a file in the listing with select(), collect recorded messages with messages(), and build paths in its temp dir. The existing tests cover the edit path. Btn_SetPosClick on Frm_NVMain runs the position dialog modally, so a test cannot interact with it after the call returns. I need to act while the dialog is up. I also want to go through the picker's own button handler rather than calling showDefImg directly, because the part worth guarding is the wiring: which path the Def file gets, whether cancel is honoured, and how write errors surface.

So I queue a zero-delay QTimer callback before each call. It finds QApplication::activeModalWidget(), checks the title is "位置設定", and types 321 into ED_IX1 if that field exists. It then clicks Button3 (confirm) or Button4 (cancel) by object name. This needs QLineEdit included. After cancelling, sheet.Def must not exist. After confirming, imgDefRead on sheet.png must return 1 with imgX1 equal to 321, and width equal to 800, which is probably the width of the fixture's sheet.png. messages() must stay empty.

For the failure case I select other.bmp and put a directory where other.Def would go, so opening it for writing fails. Then I confirm again. The recorded messages must be exactly one, "ERR OPEN " followed by the full Def path. That pins both the wording and that the full path is reported.